In the editor's File, Open dialog, a folder of configurations can show a file's size, type or date cut short when its column is too narrow for the text. Nothing checks this today, so we can't tell whether it happens at the small and large desktop fonts. We want a way to flag any such text and its column, so the open dialog can be shown to display those columns whole.

The test-support header already has TextMisfits for a dialog's controls and a detail helper that checks list headers, but nothing measures the cells of a QTreeView against their columns. The open dialog's details view is a QTreeView over a QFileSystemModel, so I need a helper that takes the view and the columns to check. For each column it reads every top-level row under the view's rootIndex and compares the text's horizontalAdvance in the view's font, plus the item view's margins, with columnWidth. For the margins I use twice the sum of the style's PM_FocusFrameHMargin and one, taking the view as the widget. A hidden column is skipped, because its width would be zero and it is not on screen anyway. With no model the helper returns nothing.

Each misfit becomes a readable string giving the column, row, text, needed width and actual width, so an EXPECT_EQ against an empty vector prints what failed. Only top-level rows are measured, which is enough for a flat folder listing. The QTreeView include is needed. The test should open a folder with a small file and a large one that has a long name, check columns 1 to 3, and also check that the header fits the viewport.